In the progress dialog, the results summary grid offers no way to copy it out. Users want Ctrl+C, or a right-click Copy, to put the whole summary shown on the clipboard so that it pastes into a spreadsheet with each value in its own cell, caption included.

Today the header only declares renderGridText. It writes the caption, a rule, and the header and data rows, with cells stripped of padding and aligned in columns two spaces apart. That suits a terminal, but a spreadsheet would paste each of those lines into one cell. I'll add a sibling renderer next to it. It keeps the same rules: caption first, header rows that are blank left out, each cell trimmed. It drops the rule and the alignment and joins the cells of a row with tabs. I'm not adding a flag to renderGridText because the two layouts share very little beyond trimming and skipping blank headers.

One edge case matters. A row whose last cell is empty must still end in a tab, so the row keeps its cell count and every column stays in place. The unit test should pin that with the base row. The dialog then needs a Copy action on the grid, bound to QKeySequence::Copy and also shown in the context menu. The action should copy the full summary for the model and summary currently shown, not just the selected cells, and it should do nothing when no summary is shown. The dialog test should press Ctrl+C and compare the clipboard text with the renderer's output.